The same AVX/default function multi-versioning guard is copied by hand into several source files: the window loops, the power computation, the max filter and the peak search. The x86-only condition lives in each copy, so the copies can drift. We want one shared definition that every one of these files uses.

Right now the windowing file defines a local VXT_CLONES macro. It expands to target_clones("avx", "default") on x86_64 or i386 and to nothing elsewhere, and the file undefines it just before the namespace closes. The other files spell out the same #if and __attribute__ inline before scaled_power, max_filter_rows and mark_candidates. That is four copies of one policy. Any change to the target list or the architecture test has to be made in every one of them, and a missed copy would quietly leave one loop built only for the baseline.

I'll move the macro into a small shared header, target_clones.h, include it everywhere, and drop the local define and the #undef. I'm keeping a macro rather than a helper because a function attribute has to sit textually before each definition. The header needs an include guard, or #pragma once, and has to keep the empty fallback for non-x86 builds.

Behaviour is unchanged because each loop still does the same per-element multiply, compare or max, and results stay bit-identical across the two clones. A test should check that window_frame, raise_to_floor, scaled_power and the filter/peak functions still build on a non-x86 target and give identical bits.